The Conway–Maxwell–Poisson log-PMF (LOGPMF with 'CONMAXPOI') is only checked with mild parameters. Cases where the distribution's mass sits very far from zero, such as a large rate with ν = 0.5 or a small ν, need test rows so regressions there are caught.

The rows table checks each expression with a number and two optional callbacks. For CONMAXPOI there is only one row, LOGPMF('CONMAXPOI', 0, 3, 0.7), with 4 in the numeric slot. The CMP normalizing constant is an infinite series whose dominant terms sit near λ^(1/ν). With λ=3 and ν=0.7 that is about 4.8, so the single row probably never exercises the hard part of the series. The numeric slot looks like it tracks that scale, though I still need to confirm what the field means before relying on it.

I want two stress rows. With λ=1000 and ν=0.5, the mass centres near 1e6, and I'm giving the row 1003000. With λ=1.5 and ν=0.02, 1.5^50 is about 6.3e8, and I'm giving it 6.3e8. Both are evaluated at x=0. They leave the callbacks as nullptr, like the neighbouring CONMAXPOI and GENPOISSON rows. The evaluator probably needs to handle these regimes without naive term-by-term summation, and that code needs a look as well. The tests should pin down that such extreme parameters are accepted and evaluated.